The frame exports are missing a test for the new motion mode. The library can now run the solver in a low-latency motion mode instead of the default smoothing mode, and the C API lets callers pick the mode with SetMotionMode. The export test suite should check that the symbol resolves, that unknown mode values are refused, and that the low-latency mode solves the way a tracker in that mode does. It should also check that choosing the same mode again keeps the frames, and that changing mode drops them. Without this, a wrong mode switch could pass unnoticed.

The export test fixture loads the shared library, resolves each exported function into an Exports struct, and in SetUp asserts that every pointer is non-null. The existing tests feed MotionFrame inputs through AddFrame and compare the output with a tracker built in-process through body_test::Feed. SetMotionMode is now exported, so it needs an entry in the struct, a find call, and a place in the array of pointers checked in SetUp. Otherwise a missing export would only show up as a crash at the point of the call.

The export's contract is narrow. Any value other than kMotionModeDefault or kMotionModeLowLatency returns false. A valid value returns true. The tracker is reset only when the lowLatency flag actually flips, so choosing the mode already in use, or sending an unknown value, leaves the frames in place. ClearUHBFrame is documented to keep the mode. The test has to pin down each of these points. I check -1, 2 and INT_MAX for rejection. In the middle of a run I re-select low latency at frame 10 and pass 5 at frame 11. If either of those reset the tracker, the frames after it would stop matching the reference tracker, which is never reset.

For the reference I use body_test::CalibratedTracker() with lowLatency set to true, which is the same field the export toggles. I feed both it and the library the same 40 frames and compare every output. The body comparison can be exact with SameBytes. The hands are different: the library's standard hand chains have been posed more than once, so the last bit can differ. For them I compare with EXPECT_POSES_NEAR, using 1e-5 and 1e-4 as the tolerances. I wrap both comparisons in a small lambda and follow each frame with ASSERT_FALSE(HasFailure()), so the first bad frame stops the run and is reported by number.

After the first run I call clear and replay the same frames. The outputs must match the recorded first run exactly through SameOutputs. That shows ClearUHBFrame resets the frames and leaves the mode alone; if clear had dropped back to default, the outputs would differ. For this I keep the outputs in a std::vector, which means adding the header.

Next I switch back to kMotionModeDefault. This must forget the frames, so the library's output should equal that of a fresh default CalibratedTracker fed from frame 0. If the switch had not reset, the first default frames would carry state from the low-latency run and the comparison would fail.

The library is shared across every test in the process, and the other tests assume the default mode. So a scope guard, a local struct whose destructor calls setMode(kMotionModeDefault), restores it even when an ASSERT returns early. I call Calibrate() first, as the other tests do, because the solve needs calibration. The benchmark and replay tool are being taught the same mode separately.